We can read ISO-style time tags into UTC instants, but we have no way to write one back out. Anything that saves a time has to produce text that the existing parser accepts again and that gives back the same second.

ParseTimeTag already turns text such as a date, a time and a "Z" or "+hh:mm" zone into a UTC TDateTime. It clamps seconds to 59 and subtracts the offset. The other direction is missing. What I need is a formatter whose output ParseTimeTag reads back to the same instant. Producing "YYYY-MM-DDTHH:MM:SSZ" with a fixed Z suffix keeps that simple, since the value is already UTC and no zone handling is needed. I'll declare it in the header next to ParseTimeTag, with a comment saying that it round-trips.

The subtle part is that TDateTime is a fractional day. Decoding it directly can truncate something like 08:38:59.9999 down to :59 when the intended time is 08:39:00. To prevent that, I add half a second (0.5/86400) before DecodeDateTime, which rounds to the nearest second. The rounding can also carry across midnight or a month boundary, and because I decode after adding, the carry lands correctly. I'll use snprintf into a small buffer with zero-padded fields, which needs <cstdio>. A test should format a time just below a whole second and check the expected string. It should also check that the text parses back with ParseTimeTag to the same rounded instant, including a value just before midnight.